The sprite-clipping test file does not match the project's formatting style. One pixel-store statement runs past the usual line length, the pixel-reading helper is crammed onto one line, and a trailing comment has two spaces before it. The file should come out unchanged when run through the formatter, like the rest of the tree, with no change to what the tests check.

Right now `StampSheet` writes each sheet pixel in one long statement. `Back` is a one-line function body. In `ClipsAtTheLeftAndRightEdgesByMovingTheSource`, the "source column 10" comment sits two spaces after its statement. Two other test files and the bitmap loader are getting the same treatment: wrapped long lines, bodies expanded onto their own lines, one space before trailing comments. So this file should follow suit and not be the odd one out. I could leave tests out of formatting, but that would only let the style drift again.

This is layout only. The wrapped store keeps exactly the same index expression, `static_cast<size_t>(y) * 640 + x`, and the same value, `x % 50 + 100`. The comment text stays as it is. Because no expression changes, no new test is needed. What matters is that every existing `DrawSprite` expectation still passes as before, and that a second formatter run leaves the file untouched.